Tests that depend on external pieces skip quietly when a piece is missing. Examples are the file-manager reveal test that needs a session bus, the unrtf and mpd checks, and audio input. Inside the test rig that setup should always be present. A skip there hides a broken rig. So these tests should fail inside the rig and still skip on an ordinary developer machine.

In the TrackOperations test for revealing the recordings folder, I connect to the session bus, and if `bus.isConnected()` is false I call GTEST_SKIP with a note pointing at scripts/test-rig.sh. Other tests skip the same way: the unrtf check, the mpd/mpc check, and the grabber's sound channel. Inside the rig a missing bus means the rig itself is broken, yet the suite still shows green.

I'll add a shared macro, REQUIRE_OR_SKIP_OUTSIDE_RIG(condition, what), in support/TestEnvironment.h. It builds on a new TestEnvironment::insideRig(), which is true only when BREVOIR_IN_TEST_RIG is "1". The macro fails inside the rig and skips outside it. One macro keeps every call site uniform, which is better than adding an insideRig branch to each if/GTEST_SKIP by hand. The message now names the requirement ("a session bus (scripts/test-rig.sh)"), so the macro probably adds its own wording around it. That helper still needs a check. It must return from the test body the way GTEST_SKIP does, so that registerObject never runs on a dead bus. I'll check that it skips with the variable unset and fails with it set to "1".